When a progressive JPEG is decoded pass by pass for incremental display, the whole picture is redrawn for every scan. Scan count is already capped, at a level where a file with too many scans is refused. Below that cap, though, a large image with a few hundred repeated scans still makes the decoder redraw hundreds of megapixels, which wastes time on hostile or malformed files. The amount of intermediate drawing should be bounded. Such files should still decode. The final picture should match a normal, non-incremental decode of the same data.

Today, when incremental display is on, the pass loop in DecodeJPEG asks jpeg_input_complete on each iteration. If input is not complete, it calls jpeg_start_output with the current input_scan_number, handles the palette on the first pass, and renders all rows. Each pass costs output_width times output_height pixels. The only limit on passes is kMaxScans, which is 1000, enforced elsewhere with error code 41. So a 1024 by 1024 picture with a few hundred copies of a refinement scan stays under that limit. It then gets drawn once per scan, and the work grows with scan count times picture size. The scan cap bounds the count but not the work.

I want a budget on pixels drawn in passes before the last one. I'll add kMaxIntermediatePixels, set to 1 << 28 so it matches kMaxPixels. Before the loop, I'll compute passPixels once from output_width and output_height, and before each pass add it to a running shownPixels total. Once the total goes over the budget, the loop stops drawing. It pumps jpeg_consume_input until the result is JPEG_REACHED_EOI or JPEG_SUSPENDED, then breaks. The code after the loop presumably does the final output pass, so the last picture still reflects all the coefficients taken in. I need to check that the code following the loop really handles the final pass with jpeg_input_complete already true. I also need to check that the firstPass palette setup can't be skipped. With the budget as large as kMaxPixels, a single pass can't exceed it by itself on the first iteration, so takePalette should still run. It's worth confirming that the palette path doesn't depend on it anyway.

I considered lowering kMaxScans instead, or scaling the scan limit by picture size. Lowering the cap would refuse legitimate files and still leave work proportional to size. A pixel budget targets the actual cost and degrades gently: the user sees fewer intermediate passes, not an error. Skipping passes rather than failing also keeps the result the same as a non-incremental decode.

For the drain loop, I'll seed the status with JPEG_SUSPENDED + 1 so the first call always happens. The loop also ends on suspension, so it can't spin when data runs out. A truncated stream then falls through to the final pass as it would otherwise. Any error still goes through context.Guard.

For tests, I'll replace the hand-built scan repetition with two helpers. SmallProgressive builds a gray progressive gradient at a given size. RepeatLastScan finds the last SOS and the EOI, appends copies of that last scan, and closes with EOI. Since the helper can't ASSERT, it uses EXPECT and clamps the EOI search start to zero when no scan is found. The existing checks stay: 1100 repeats on 64 by 64 gives error 41, and a single extra repeat still decodes at height 64.

The new case is 300 repeats on a 1024 by 1024 image with IncrementalDisplay on. That is 300 passes of about a megapixel each, over the 1 << 28 budget, so the cutoff has to trigger. The test checks that the height is 1024 and that the bottom-right pixel is within a colour distance of 2 of the non-incremental decode. That pins down that skipping passes doesn't leave the final picture incomplete.